The web build's seek bar needs to label the timeline with the scenes the schedule actually plays. Today nothing reports which scene a segment ended up with, whether the schedule is fixed or random. The web page needs that name for each segment, with both halves of Greetings and of Credits shown as one name. It also needs a test proving the reported scene matches what the built tables play, for the fixed schedule and for several random seeds.

The timeline code builds the schedule by writing each segment's scene triplet into the tracks. BuildFixedSchedule uses the segment's fixed choice, and BuildRandomSchedule draws from the choice scenes using a seed. After that, the only record of which scene a segment got is the render proc at the segment's start in RenderTrack. The seek bar wants scene names, so I am reading that answer back from the tables rather than keeping a second record that could drift from them. ScheduledScene finds the render proc among kSceneTriplets and returns its index as a SegmentScene. SceneName maps that index to a label. A static_assert keeps the name table the same length as the triplets, and Greetings and Credits each appear twice because they have two renders.

For the test, I pin down two things. After BuildFixedSchedule, ScheduledScene must equal segment.fixed on every segment. After BuildRandomSchedule with seeds 1, 7 and 23, I look up each segment's render in a separate table in the test that pairs each render proc with a hand-written name. The lookup must find a row, and the name must match SceneName. That catches a wrong order in the name table, which the size check alone would miss. It also catches a render with no row in the test's table, since the find would run to the end of that table.

The web entry points also change. QuillhavenSceneMarks lists "start name" lines and skips a segment whose name repeats the previous one. QuillhavenSeek and QuillhavenSetMusicTime move the show and the music.